Opening and decoding files blocks the main window, and there is no indication that anything is in progress and no way to stop it. The status bar should show the work while it runs and let the user cancel it, without the interface freezing.

Right now, opening a file and decoding it run on the user-interface thread, so the window stalls and the status bar says nothing. I want this work to move off that thread and be tracked in one place, a WorkInProgress member. In ConnectCommands I hook its Changed signal to a lambda that calls sbStatusBar_->ShowWork with work_.Current(). I connect StatusPanels::CancelWork to WorkInProgress::CancelAll, so cancelling from the status bar reaches every job. Keeping one owner means IsBusy is just a question of whether work_ is empty, and there are no scattered flags. Each document's filling gets its own entry, and its cancel closes the document through a QPointer.

The tricky case is a decode that finishes after ResetCommandState, when the source it belongs to is already gone. I plan to bump a source_generation_ counter in ResetCommandState. StartDecode and ShowDecoded, which are still to be written, should probably record the generation when they start and drop any result whose generation no longer matches. A test should check that a stale result is dropped after a reset, that cancel removes the status entry, and that closing a loading document finishes its work entry.